When the select-directory dialog opens on a preset folder deep inside a large tree, such as a photo archive with many event folders, the chosen folder can be scrolled out of sight. The path is applied while the tree still has a different size, and the dialog is then resized. The user opens the dialog and cannot see which folder is selected. The dialog should always open with the selected folder scrolled into view and visibly marked. This should hold with or without the toolbar, and even when the expanded tree is taller than the window and needs its vertical scroll bar.

Today `TvnSkinSelectDirectoryDialog::Execute` builds the form, sets the directory on the tree and only then calls `SetClientWidth` and `SetClientHeight`. Any scrolling done when the path is selected is worked out against the tree's earlier size. `TvnCustomShellTreeView::showEvent` only creates the root if it is missing. So once the final size is applied, nothing brings the selection back into view. With a short tree this goes unnoticed. With a deep photo tree that outgrows a 360 by 340 dialog, the selected node can end up off screen.

The fix belongs where the size is final. In `Execute`, right after the client size is set and before `OnFormReady` runs, I call `MakeVisible` on the tree's `Selected()` node if there is one. The same call goes into `showEvent` after the root exists, because the path may have been set while the tree had another size. I prefer this to re-scrolling inside the resize handling. Keeping the selection in view on every resize would fight the user's own scrolling later. These two points are the moments when "show the chosen folder" is clearly the intent. Both calls are guarded, so a tree with no selection is left alone.

To check that the folder is really drawn, a test needs the on-screen spot where the node's text and its selection mark are painted. I add `NodeLabelRect` to `TvnSkinCustomTreeView`. It returns the label rect from the row snapshot, or an empty rect when the node has no row or `NodeRect` is empty, meaning it is off screen. An off-screen selection then makes the colour check fail rather than read a random pixel.

The test builds a photo tree and adds six event folders, each with an "alta" subfolder, so the open tree is tall. It selects "Casamento Ana e Rui", which `MakePhotos` probably provides. It runs once without and once with the toolbar. It grabs the form and samples two pixels. The first is the row background near the tree's right edge, which must equal the treeview record's `BGColor`. The second is just inside the selected label, which must equal the record's `FontColor`. It also asserts that the vertical scroll bar is visible, which proves the tree really outgrows the window. When `QUIRA_SHOTS` is set, it saves the grabs for visual review. On xcb it also saves a real screen grab, which is why `QScreen` is now included.